The SDL audio output offers no way to see how it behaves in time. We can't tell how long each callback spends pulling samples, and we can't tell when the sound actually stopped. That makes the music button's latency impossible to measure from outside. Add opt-in timing, turned on by setting VX_AUDIO_STATS=1.

Today SdlAudio uses the default constructor. Its destructor only calls stop(). The static callback forwards straight to pull_. stop() closes the device and clears pull_. Nothing records timing. I want counters kept in an AudioStats member, readable through stats(). The constructor enables them only when VX_AUDIO_STATS is exactly "1". When they are enabled, start() tells the stats the buffer period in nanoseconds, which is the samples times 1e9 divided by rate_hz. stop() prints a CLOCK_REALTIME timestamp after the device closes, so a script can line it up with its own clock. The destructor prints the summary after stop().

Apart from the constructor and start(), the member is written only on the audio thread while a device is open. SDL_CloseAudioDevice waits for a running callback, so reading the stats after stop() should be race-free. I keep the disabled path free of clock calls by branching early in the callback. I still need a look at AudioStats's own unit tests for the period arithmetic and the summary text.